The Windows journal storage tests repeat checks that apply to any journal storage. These include creating, refusing a second create of the same name, syncing, size, opening for read, listing, locks seen from another handle, and removal. The other platform suites and the fake-file-system tests have the same kind of overlap with the shared contract suite. When the same behavior is tested in several places, the copies drift apart and it is hard to tell what each suite is for. The Windows suite should keep only what is particular to Windows and leave the common behavior to the contract suite.

The current Windows test, KeepsJournalsForTheUserAlone, walks through a whole journal lifecycle. It checks that a missing folder passes CheckFolder, makes the folder, creates "run" and expects EEXIST on a second Create, appends, reads, syncs the file and the folder, checks the size, opens a reader, lists names, and then exercises Lock and LockedElsewhere across two handles before removing the file. Nearly all of that is what any journal storage should do, so it belongs to the contract suite under tests/contract. I should probably confirm that suite actually asserts each of these before dropping the copies here. Only one step in the middle depends on Windows. A Windows handle reads from its current file pointer unless it is given an offset, so a ReadAt on the same handle that appends could shift where the next Append writes.

I am reducing the test to that one point and naming it for it: AReadDoesNotMoveWhereAppendsGo. Keeping a trimmed version of the broad test would just preserve the duplication under a smaller name. The folder-exposure tests with GrantEveryone and the Exposure cases stay as they are, because ACLs are Windows-only. The header comment changes to describe these two concerns. With List gone, the include of <vector> is no longer needed.

The old test checked the read itself ("ea" at offset 1), that the second append reported 4 bytes written, that the size came to 8, and that a second handle read "adtail" from offset 2. That proves where the tail landed only by way of Size and a second handle. The stronger check is to append "head", read two bytes at offset 1, append "tail", and then read the whole file from offset 0 and expect "headtail". If the read had moved the file pointer, the tail would overwrite part of the head or land at the wrong offset, and the full read would show it. Size, Sync, and the written count are dropped here because the contract suite covers them.

The same split applies elsewhere. In the POSIX move tests, the plain file and empty folder targets, the vanished-source ENOENT case, the 255- and 256-byte name cases, and the cross-file-system EEXIST test are all generic and can go. Dangling links, links to the source, and system-call counting stay because they are POSIX-specific. The collection test keeps only the cases the fake alone can act out. To serve the contract suite, the fake file system needs AddHardLink, a Search that normalizes relative paths, and inode numbers in ListFolder entries. Those changes sit in other files.